The book checker holds the JSON examples in the skill books against the records the program prints, but today it only catches a key that no record has. A book can list members in a different order from the one printed, quietly leave members out with no `…`, or show an optional member as if it were always present. An agent reading the book then expects the wrong shape. The checker should also flag examples whose member order is wrong, whose dropped members are not marked with `…`, and whose members are marked optional or not in a way that disagrees with whether the record prints them only when they have a value.

Right now the checker's record walk does one thing. For each key shown in an example object it searches the shape's members by key and reports "is no member of" when it finds nothing. The shape holds its members as key/shape pairs in declared order, and that order is never used. The reader keeps the keys and their lines, but it does not record where a `…` stood, so the checker has no means of knowing whether a missing member was meant to be left out. Nothing marks a member that prints only when present either. The record's field flags can say so (`omit_when_absent`), but the shape drops that flag.

The shape side needs to change, and other files carry that. Each member becomes a small struct with key, shape and a `sometimes` flag read from the field's flags. On the reader side, a `?` directly after a key marks that member as printed only when present, and a per-gap flag records where `…` stood. The record check then does four things. It reports a key shown out of printed order. It reports members that are always printed but missing where no `…` stands, naming them as coming before or after a shown key. It reports a `?` on a member that is always printed. It reports a missing `?` on a member the record may omit. When the order is wrong, the left-out findings would be noise, so that finding stands alone.

I could have let `…` anywhere excuse every missing member. That would hide exactly the drift this is meant to catch. Tying each `…` to its gap keeps the examples honest and still readable.

Most of the churn in this test file follows from that. Passing examples that silently skipped members now need `…` in the right gaps. Examples include the factor summary, experiment strategies, factor-routes list, review-matrix, skills status, and the trailing factor get case in the failing test. I also want passing cases for the new syntax: a `?` key in skills uninstall and mine poll, and factor list with `…` both after total and before sampled. The factor get case must still yield one finding on line 5 now that `…` sits inside nested objects.

The failing cases need to pin the exact messages. For FactorList: items shown after total gives the order message. Items and total alone gives "prints `page`, `page_size`, `sampled` after `total`". Items then sampled gives "`total`, `page`, `page_size` before `sampled`". Sampled alone lists all four before it. An empty whoami object must say WhoAmI prints user_id where none of its members is shown. A missing `?` on BookRemoval's skipped must suggest marking it, and a stray `?` on UninstallReport's root must say to drop it. These cases assume FactorList's members run items, total, page, page_size, sampled. That this is the record's declared order, and that skipped and ok are flagged omit-when-absent, still needs a look against the record tables.

Some edge cases to watch. An empty object `{}` must still check for left-out members, which the whoami case covers. A bare key with no value, such as in the skills uninstall example, has to accept `?` before any colon check. Keys that belong to no member have no place in the order and must be skipped when comparing positions. Records that keep the platform's other members keep their existing hint.